The profile sampler gives wrong results on small models. On a model only a few units across, most sample lines fail to register the triangle they clearly cross. The sampled profile then drops to whatever surface lies underneath, or shows nothing. A profile taken from a scaled-down copy of a model should match the full-size one, scaled down. Sampling should depend only on whether a line crosses a triangle's interior, not on the model's units. A line that grazes exactly along an edge or through a corner should not produce a spurious hit.

Today `SampleProfile` builds, for each sweep position `g`, a long segment along the depth axis `d`. It is pinned at `g` on the sweep axis `s` and at `offset` on the fixed axis `f`, and runs from -`kLineReach` to +`kLineReach` (100000). Each candidate triangle in the line's bucket goes to `IntersectSegmentTriangle`, and the hits are collected. The trouble is that this general intersection routine probably rejects near-edge hits with a fixed margin in squared model units. On a model a few units across, that margin covers most of every triangle. Real crossings are thrown away, and the highest remaining hit comes from a surface below. The finite reach is also an arbitrary cap, though a lesser one.

I don't want to adjust the margin inside `IntersectSegmentTriangle`, because other code may depend on how it behaves. A relative epsilon there would still mix lengths and areas. The line here is always parallel to a coordinate axis, so the test reduces to 2D. I project the triangle onto the (s, f) plane and solve for barycentric coordinates u and v of the point (g, offset) relative to vertex a, in double precision. Barycentric coordinates are dimensionless, so a threshold on them (each of u, v and 1−u−v at least 1e-6) is scale-free. The line is also unbounded, so `kLineReach` goes away. Depth comes from interpolating the three vertices' `d` coordinates with the same u and v, which gives the triangle's plane at that point. The new helper `LineHitsTriangle` takes the axis indices s, d and f explicitly, so it serves every `ProfileView`.

There are a few edge cases. If the projected area is exactly zero, the triangle stands edge-on to the line and I return false, which is not a crossing anyway. A line exactly on a shared edge or vertex is rejected by both neighbours. That is deliberate, since it avoids double counting, but a line that runs exactly along a seam will see neither triangle. Using doubles for the differences keeps the area and the ratios accurate when the coordinates are large relative to the triangle.

Once this is in place, `IntersectSegmentTriangle` is no longer called here, and I can drop the `model/geometry.h` include. I still need to check that nothing else in this file uses a declaration from that header, such as `Vec3f` or `Triangle`, which may only arrive through it. The `p` and `q` segment setup in the sampling loop is no longer needed either.

Tests should pin down a few things. A small model, say a unit-sized box or slope, should give a profile that follows its top surface and not the face beneath. A uniformly scaled copy should give the same profile, scaled. Sampled depths should match the plane at the interior points. A line placed exactly on a triangle edge, or through a corner, should yield no hit from those triangles.